Stroke lookup has picked up several special ordering rules. A short character typed by its taught short code keeps its first-page place. The typist's own words jump ahead of characters once typed two strokes into their last character. Previews are trimmed to what the next key's first page will show. These rules make the order hard to predict and to keep consistent, so they are being withdrawn. Results and previews should follow the plain ordering again, and the tests should describe only that.

In this file, ShortCodeTypedAsTaughtKeepsItsPlace pins the short-code rule. A character whose stored code repeats its first plain strokes after the short code (他 as 32632, typed 326) keeps its place ahead of 戊 when it was on the first page one stroke earlier. Codes of four or more own strokes, or with crossing strokes in the repeat, are passed over. With the rule gone, this test asserts behaviour that no longer exists, so it has to go. WholeMainCodeKeepsItsPlace and WholeVariantCodeKeepsItsPlace stay as they are.

The same withdrawal reaches other suites, and I have to keep them in line. The own-words-lead test, ShowOnlyWhatTheNextFirstPageShows, and the two real-data tests for short characters and the 张强 learned word all go. In StopAtTheFirstVariantEntry, preview key 4 no longer comes out empty to protect the four on show; it now offers 子. The implementation side probably needs a look to be sure each special case is fully out and no stale state remains. FirstPageCounts is one place to check.

A preview test still has to pin the remaining rule: previews go empty at eight strokes. I rewrite EmptyAtEightStrokes with six characters sharing 12345612. At 1234561, key 2 then previews the two beyond the first four, 戊 and 己. Typing 12345612 gives a ResultCount of 6 with every preview empty, and one stroke further stays empty. The case no longer leans on the removed first-page promise.